Paging down a long document with clipped, desktop-style rendering sometimes lands on checkerboard. Two things cause it. Pages passed over by the renderer because they fall outside the clip never get their tiles ahead asked for. And tiles ahead are ranked only by distance, so the screen behind the reader competes equally with the screen the reader is moving towards. The tiles in the direction of travel should come first, so a jump of a screen finds them already drawn.

Today a TiledLayer joins the layers whose tiles are asked for only through enroll(), which is private and happens when the layer is first drawn. The renderer's culling path in renderLayer returns early for a clipping leaf layer outside the clip box. So a page that has never been on screen in a clipped render never enrolls, and queueTilesAheadOfAll never considers it. I'm making enroll() public so the renderer can enroll a culled TiledLayer that draws tiles ahead. I'm keeping the existing rule of enrolling on first draw instead of enrolling every layer at construction, so layers that are never drawn and never draw ahead stay out of the list.

For ranking, queueTilesAheadOfAll currently sorts candidates by dx + dy from the root's bounds, with no sense of direction. Each layer should remember where it lay in the window at the last frame, as an optional origin that is unset before its first frame. Summing the movement across layers gives the way the content moved. The reader travels the opposite way: content moving up means reading down. Tiles lying behind that direction get the root's width plus height added to their distance, which puts them a screen further off than any tile ahead. The direction should persist when nothing moved, with a default of downward. The test should render with a window-sized clip, the way the desktop does, and assert that paging down shows no checkerboard.